The setup emulator's report has gaps, and its saved screen can come from something other than the engine. Once the demo machine boots, it runs its own small console loop that clears ConOut and echoes each scripted key. So the saved screen shows the program's output, not the engine's. The report also cannot tell volatile variables from non-volatile ones. Because of that, a second run that loads the NVRAM file saved by the first lists fewer variables, and nothing explains why. I want three things. The saved screen and framebuffer should hold only what the engine drew. The report should say what the engine actually did with the keys and consoles. Each variable should be marked volatile or non-volatile.

Today DemoMachine::Boot runs the demo board and then calls ConsoleLoop. That loop clears ConOut, prints a banner, and then, until the key script is exhausted, waits on WaitForKey, reads each key and writes its name back to the screen using KeyText. Anything saved after the run, whether the text screen or the input key accounting, reflects this loop and not the setup engine. Now that the driver is really started on the machine, the loop is wrong: it fakes activity the engine never did. I'll remove ConsoleLoop and KeyText completely, so Boot only runs the demo board.

Without the loop, the program needs an honest account of what happened on the consoles. I'll add DescribeRun. It reports keys taken from the script, using Released out of Released plus Remaining. It also counts text-output calls and graphics blits. Those two counts come from the TextOut call log and the Graphics BltLog. Each device pointer can be null, so every count falls back to 0 when its device is missing. The constructor doesn't touch the consoles, so there is no earlier activity to exclude. Still, I'll snapshot the log sizes in the constructor, after BuildStandardMachine. DescribeRun then subtracts those snapshots, which keeps the numbers to "since the machine was built" as the header promises. If all three counts are zero, the report says so plainly. The start-up ran, but the text screens, POST flow and form browser don't exist yet, so a saved screen or framebuffer stays blank. Otherwise a reader could take an empty screen for a bug. In main, DescribeRun replaces the old "Keys released" line.

The variable listing gets its own helper, DescribeVariables, so Describe stays short. The helper counts entries whose Attributes lack EFI_VARIABLE_NON_VOLATILE. The header line then reads the total, the NVRAM note, the non-volatile count and the volatile count. It is followed by a note that volatile variables are never saved. Each entry gains a " non-volatile" or padded " volatile    " tag right after the attribute hex. The padding keeps the size column aligned. A test regex matching "(non-volatile|volatile) +size" accepts either tag, so the line shape must stay exactly that. The subtraction of volatile from total cannot underflow, because the volatile count never exceeds the total.

I considered making the NVRAM save keep volatile variables so that the two runs match. That would be wrong, because volatile variables live for one boot by definition. The real issue is only that the difference is unexplained, so labelling the variables is the right fix.

Other pieces must move together. The header comments in DemoMachine.h and in the program file need rewording. The private members and the ConsoleLoop declaration change. The driver report stops printing host addresses for the engine handle and the HII package list and prints ordinals instead, so two runs produce byte-identical output.

Tests should run the program twice on a private copy of the OVMF variables with --no-nvram-save. They should expect identical output, no hex number of nine or more digits, and the "Engine handle: #n of m" and "Engine package list: #n of m in the HII database" forms. A second test should run without --no-nvram-save and parse the variable lines. It should confirm that the second run lists exactly the first run's non-volatile variables and none of its volatile ones. Checking that the engine-on-consoles line appears with zero text calls and blits would also pin down that the program no longer writes a screen of its own.